In the main window, the "save list as text" and "backup" menu commands do nothing today: they fall through as commands not built yet. Catalog list files in the old layouts are also refused when loaded, instead of being brought up to the current layout. Users need to export the shown list to a text or CSV file and copy their catalogs to a folder they choose. Old catalogs should be converted once, with a progress window and a busy pointer, so they open normally. Any conversion that fails should be reported, and the catalog index should learn the converted titles again.

Right now `MainWindowLogic::run` has no case for `C::MF_TEXT保存` or `C::MF_バックアップ`. Both land in the default branch, which returns empty effects. The document's `convertOldFiles` hook is never set. So when `CatalogDocument::load` meets an old file it cannot convert it, and the file is reported as unreadable. The core pieces for all three jobs exist elsewhere: `listexport`, `CatalogBackup` and `OldDataConversion`. What is missing is the wiring in the logic layer, so I add two private handlers and a public `convertOldFiles`.

Export is the simple one. I build a `listexport::Request` from the platform, options, catalog folder and the new `fileDialogs` service flag. That flag tells whether the platform's save dialog can be used or the input box instead. I pass the document's list, its title, and whether a current file exists. Nothing in the window changes afterwards, so the handler returns empty effects.

Backup runs in this order:
- It calls `askToKeep` first, because unsaved edits should be settled before the files are copied. Since that call may save, every return after it sets `labels` in the effects.
- The start folder comes from `opt::BackupDir`, defaulting to the catalog folder, and goes through `fileops::browseForFolder` with `CatalogBackup::ChooserTitle`.
- An empty choice means the user cancelled, so I return right after the dialog and the busy pointer is never turned on.
- Otherwise `CatalogBackup` runs over the program and catalog folders. Each failure is shown as the error text, then "|\x08", the path, and a trailing '\x07', in the same message style used elsewhere.
- At the end comes a beep and `CatalogBackup::doneMessage(result.count())`.

Every hook (`busyPointer`, `showConversion`, `hideConversion`) may be empty, so each call is guarded.

For conversion I create the `OldDataConversion` lazily and keep it in a `unique_ptr` member, not rebuilding it on each call. Keeping it alive probably lets it remember which files it already tried, which matches the promise that each file is converted at most once per run. It needs an `IconTable`. When the services bring none, I build the standard tables into an `optional` member, so the reference the converter holds stays valid as long as the logic does. The steps are:
- If `hasWork()` is false, return at once.
- Otherwise wrap `Update_AX_to_BX` with the busy pointer and the progress window, which gets each file name as it is converted.
- Show each failure as `CatalogDocument::OldLayoutMessage`, the failure text and the file name, joined with '|'.
- Remove each converted name from `services_.index`, so its title is read again. The cached title came from the old file.

Every path returns true, so the caller in `load` rereads the file after the attempt.

The constructor installs the document hook as a lambda capturing `this`, next to the error handlers. The header needs the new members, the `fileDialogs` service flag, the three window hooks and the `OldDataConversion` include. The Qt window has to supply those hooks: an override cursor for the busy pointer and an update form for the progress window. `QtUi` needs a save-file chooser that offers both cases of each extension. The document side widens its old-file test to damaged files whose header is of an older generation, and the file-writing code moves out into its own unit.

Tests should cover:
- Cancelling the folder chooser gives the labels effect with no busy pointer and no messages.
- Backup failures produce the exact composed text, and the done message carries the count.
- Conversion with no icon service still works.
- A second call with nothing left to do returns early.
- Converted names leave the index, and failure messages are composed as above.
- With every hook left empty, nothing crashes.
- Export passes the has-file flag correctly for an unsaved list.